After a character is chosen, the busy box waits for data files from the server. If one of those files never arrives, for example because a message is lost, the box stays up for ever and the player is stuck. The wait should recover by asking for the file again. Opening and closing the busy box should also be reachable from the reply handling, not only through direct field writes.

Today StepBusyFrame only advances busyFrame modulo 8. RaiseBusyFlag sets nextFilePause_ to 1, and nothing ever raises it again if the awaited file does not come. I plan to add a counter, resendWait_. AwaitFile starts it at 1, and each busy step increments it. Once it passes kResendSteps (25), the step calls RaiseBusyFlag, which sets the pause back to 1 and zeroes the counter. A real file arriving raises the flag and ends the wait in the same way. ClearBusyFlag, used on a lost connection, also zeroes it, so nothing more is requested.

I also want OpenBusyBox and CloseBusyBox as methods. Opening clears button hover, closes the prompt and message box, stops dragging, resets busyFrame and stores the hint. Closing clears busyBoxOpen, busyWaiting_, nextFilePause_ and the resend counter. The adapter and the fakes need matching methods. A test should pin down that the flag is unraised after kResendSteps−1 steps and raised on the next one, and that arrival, a cleared flag and closing the box each stop the wait.